When deciding which bus a connector is tied to, the code drops every remembered monitor that is gone or has changed. Each remembered entry is checked by rescanning the whole connector list. That cost is quadratic and grows badly on machines with many connectors. The check should be quicker and give exactly the same results.

Right now `busFor` walks `known_` and, for each entry, calls `std::find_if` over `all` to find the connector whose name matches the key. An entry stays only if that connector exists, is connected, and still has the same `edidBytes` as the stored `edid`. Otherwise the entry is erased. That is one linear scan per known entry. I'll build a name-to-connector lookup from `all` once, before the loop, and then do a single lookup per entry. I'm using a `std::map` keyed by `std::string_view` over `c.name`. Because it points into `all`, nothing gets copied, and `all` outlives the loop since it is a const reference parameter.

The one edge case is duplicate names. `find_if` returns the first match, and `emplace` keeps the first insertion, so behaviour stays the same. The erase/advance logic and the keep condition are unchanged. I'll need `<map>` and `<string_view>` included if they aren't already. A test should check two things: an entry is kept when its connector is connected with the same EDID, and erased when the connector is missing, disconnected, or has a changed EDID. It should also check that with duplicate names the first connector decides.